In the allotment-queue wait-screen tests, two cases (headLeavesTheQueue and the restart/boxes case) both repeat the same setup. Each adds a candidate of another centre ranked ahead of ours, points the wait screen at our candidate, and polls once. The duplication hides what each test actually checks and invites drift. The setup should live in one place without changing any test's behaviour.

Today both tests build the same scenario inline. They create numbered(10), set its centre to "MYSURU", add it, tag the FrmWait with waitTag(m_mine), and call poll(). Only after that do they assert !wait.released() and go on to their own actions. In headLeavesTheQueue the next step is executing the `change` row against ahead.appNo. The other test goes on to PrivateServer::UpAgain. Both still need the `ahead` candidate afterwards, so whatever replaces the inline block has to hand it back.

I'll add a private helper, waitBehindAnotherCentre(FrmWait&), that does the add-tag-poll sequence and returns the ahead candidate. It takes the wait screen by reference rather than constructing it. That's because FrmWait is a QObject-style widget built with a nullptr parent and is probably not copyable. Having the test own it keeps its lifetime in the test body. The helper goes in a plain private section, not under private slots, so QtTest won't run it as a test function.

I'll leave the !released() check in each test because it is an assertion, and QVERIFY belongs in the test body. Each test keeps the same steps, except that FrmWait is now constructed before the ahead candidate is added, so there is no new behaviour to pin down. Both tests should pass exactly as before across all their data rows.